When several destinations or frames go out in one send, the "frame under way" report runs ahead of the line. As soon as a frame is handed whole to the port, the report moves on to the next frame, even though the first is still draining. Cancelling partway through a multi-destination send should also report how many frames of the whole send did not go out, out of the send's total. The progress shown and the cancellation message should describe what has actually left the line, so the operator is not misled.

The transmitter emits a running "current/total" report of the frame under way. Today, once the port accepts a frame's bytes in full, the counter steps to the next frame. That happens even when the next frame has not been queued yet. So for three destinations the report goes 1/1, 2/2, 2/3, 3/3, and the address message shows 2/101 at its start. Accepting bytes into the port's buffer is not the same as sending them. A large frame can sit in the buffer for a long time, and the count claims progress that has not happened. The fix is to keep a frame counted as under way until its bytes have drained. Then three destinations read 1/1, 1/2, 1/3, 2/3, 3/3, and the address message opens at 1/101.

I could keep the handoff as the trigger and just subtract one from the index. That breaks whenever several frames arrive in one string, or when the next frame is only queued later. Tying the step to the drain of the frame's own bytes covers every case. That includes a single string holding two frames, which should report 1/2 and then 2/2 only as each one drains.

The same idea affects cancellation. Today I suspect the "not sent" count is taken relative to the destination being worked on. The message has to speak for the whole send instead. If three one-frame destinations are queued and only the first has gone out, it should say 2 of 3 did not go out. With two destinations and one gone out, it should use the singular form, "no salió 1 de sus 2 tramas". The existing cases for address 200 after its pause, and for the address message followed by a queued frame, must keep their current wording. Moving the progress step to the drain must not shift what cancellation counts as "gone out".

Some edge cases must stay as they are. An empty string produces no reports at all. When the second string fails to open, its frames leave the total and the third string's frames are still reported, so that run now reads 1/1, 1/2, 1/3, 2/2, 0/0. Every run that reports anything ends with 0/0. The tests should pin these exact sequences. They should add the two-frames-in-one-string case and the two cancellations after the first frame has left, and check that the counts describe the send as a whole.